The MBF and date-text tests spend a separate assertion on every known value. In the known-encodings test and the date parse/format test this gives long runs of near-identical lines that are hard to scan as one group of cases, and tests elsewhere in the suite are being tightened the same way. I want each family of known values checked in a single comparison: the three MBF encodings, the date parses, and the date formats. Coverage must not shrink, and a failure must still print every expected and actual value, so that a broken case is easy to find.

Right now the known-encodings test checks `mbf(1.0f)`, `mbf(-1.0f)` and `mbf(0.5f)` with three separate `EXPECT_EQ` calls against four-byte `Bytes` literals. The date-text test makes six `date_parse` checks and four `date_format` checks, one per line. Two of those lines already sum several "no date" parses against 0: "00/00/00" plus "", and styles 0 plus 13. So some grouping is already there, just done unevenly.

I could fold each group into one `EXPECT_TRUE` joined with `&&`. Some neighbouring tests do that. Here it would throw away the failure output: a wrong byte or a wrong day number would only report false. These checks are about exact values, so each group should stay an `EXPECT_EQ` on an aggregate that gtest can print. For the MBF encodings I compare a `std::tuple` of the three results with a `std::tuple` of the three expected `Bytes`. On a mismatch gtest prints both sides element by element. The parses all return `int`, so a `std::vector<int>` works. Its last element folds all four "no date" parses into one sum against 0, and the expected vector holds 14244, `date_pack(159, 1, 5)`, 14244, `date_pack(100, 12, 3)` and 0.

For the formats I join the four strings with "|" and compare against "20000101|31.12.1999|00/00/00|". I want a separator for a reason. The unknown style 13 has to give an empty string, and without the separator that empty string would vanish into the join. With it, the trailing "|" followed by nothing pins the empty result. It also stops a shifted boundary between two outputs from passing by accident.

One edge case needs care. Summing four "no date" parses to 0 only holds up if none of them can return a negative value that cancels another. The old test already relied on this for pairs, so widening the sum keeps the same assumption; it does not add a new one. The comment about missing groups reading 0 should move into one comment above the grouped check, joined by a note on the unknown styles, because it no longer sits beside a particular line. I also still need to confirm that the file pulls in `<tuple>` and `<vector>`, or gets them through its other includes.

No behaviour changes. The round-trip loops over every style and day, the zero and saturation cases, and the exponent-byte loop all stay as they are. The test should still pin every known value it pinned before: the three MBF byte patterns, the 12/31/99 and 01/05/59 parses, the leading space-and-quote skip, the missing-group case, the four no-date parses, and the four format strings including the empty one.